When a scan run starts (Find Game), the whole folder walk happens on the main thread. On a large library or a slow drive, the window freezes until every folder has been listed and every marker written. No rows appear until the end, and the user cannot cancel or even move the window. The scan should walk folders in the background. Found titles should show up in the table as the walk goes. The window should stay responsive throughout, and the order of rows, messages and marker files should stay the same as today.

Today FindGame sets m_walking and then calls runScan synchronously. runScan drives the private walk member, with its Walk state struct, over the parameter folder or over every configured folder row. That recursion lists each folder, calls AddGame for every recognised "*.pkg" file, and writes the marker under data/game/all. Everything touches the table and the UI from inside the recursion, so the event loop cannot run until the last folder is done. That is the cause of the freeze.

I want the walking itself to move out of GameLibrary into a FolderWalk class that touches no table or widget and reports what it meets as WalkEvents through a sink. GameLibrary then runs it on its own m_walkPool, and the events come back to the main thread through a BackgroundDelivery. Posting every event one by one would flood the queue. Waiting for the whole walk would bring back the "nothing until the end" problem. So I batch: a batch goes out when it reaches kWalkBatch events or when kWalkBatchMs has passed, whichever comes first. On the main thread, applyWalkBatch and applyWalkEvent replay the events in order, walkedFolder marks each top-level folder done, and walkEnded carries the ok flag and error text. I keep runScan's folder selection in FindGame: the parameter folder alone, or the checked folder rows with their categories. I also keep the settings prompt when no folder is set, which now has to clear m_walking and hide the loading panel itself.

There are some edge cases. A FolderMissing event opens a message box, and that box runs a nested event loop. If it sat in the middle of a batch, later batches could be applied before the rest of the current one, so a missing folder always ends its batch. For cancellation, a shared atomic flag (m_walkCancel) is handed to the worker by shared_ptr, so a run that is abandoned does not leave the worker reading freed memory; cancelWalk sets it. A per-run cache age (m_walkAge, a CacheMaxAgeOfRun) is created at the start of the walk, so lookups during one run agree. The header needs forward declarations for WalkEvent and CacheMaxAgeOfRun, plus <atomic>. The walkFolder doc comment should say the caller's thread is used while a scan run walks on a worker.

Tests should pin several things. The order of applied events and marker files must match the NTFS-like, case-insensitive order. A missing folder must produce its message and the walk must continue. A listing failure must end the run with the error text. Cancelling must stop further folders without reporting an error. Rows should appear before the walk finishes. The busy state and the loading panel must reset on every ending path.